When a magician declines to cast, nothing says why. Callers and players only see that the charge list is unchanged. Each magician should be able to report, without changing anything, a short reason it would decline on a given list. It should also be able to list every reason it can give, with numbers as placeholders, so tools and tests can check the wording.

MagicianAgent is getting two pure virtuals. One is decline_reason, which takes the charges and returns an empty string exactly when CastSpell would apply. The other is decline_reasons, which lists every possible message as a pattern. Every concrete agent has to implement both or it won't compile. In this file that means PlusMagician and MinusMagician. Today their CastSpell returns true once it gets past the charge-count check, so the only reason either would decline is having fewer than 2 charges. I'm not adding a separate "would cast" predicate. The reason string carries that answer already, because empty means it applies.

I'm building the messages with spells::too_few_charges(2, charges.size()) and too_few_charges_pattern(2). That way the wording stays identical across the other files, which use the same helpers for Multiply, Power and the rest. A test should check that an empty reason matches CastSpell returning true for 0, 1, 2 and 3 charges. It should also check that any non-empty reason matches one of the decline_reasons patterns once the numbers are filled in.